The fixed-size DCT-IV kernels (size 1, the odd sizes, the radix-3 size-27 kernel), along with their radix-2 and DST-II relatives, only transform one block of plain scalars per call. When many short blocks are processed together, each block goes through the kernel separately, so the lanes that could carry several blocks at once go unused. I want these kernels to also accept several blocks laid side by side in vector lanes, giving the same per-lane results as the scalar path. The existing one-block scalar use must keep working unchanged.

Today each kernel's transform takes const T* in and T* out. Dct4Kernel1 multiplies by sqrt_half<T>(). OddDct4Kernel calls odd_dct4::transform<T, N>, which keeps sums and differences in arrays of T and rotates them by cosines and sines, also of T. The radix-3 kernel folds into a local u[27] of T, runs three 9-point odd transforms, then reads its rotation table. All of the arithmetic is elementwise between samples and constant coefficients. So if a sample is a lane vector that holds one block per lane, the same code computes every block at once, and only the sample type has to change.

My plan is to add a second type parameter V for samples and keep T for coefficients. Buffers and intermediate values that hold samples (u, sums, differences, x0, x1) become V. Cosines, sines, sqrt_half and the tables stay T, and the lane type has to support vector-by-scalar multiply. odd_dct4::transform becomes template <T, N, V>, so callers can keep writing <T, N> and let V be deduced. Another approach is to vectorise across the rows inside one block. The pre-rotation and assembly code already does that, but it needs lane-wise table loads. In lane mode those helpers fall back to one pair at a time, and RowPack treats a multi-block sample as width 1, so the two schemes never mix. The fold and combine in the radix helpers also need to take V and Factor, and the DST-II block run needs to be looked at for V as well.

Tests should run each kernel size on a vector of B independent blocks, interleaved by lane. Each lane must match the scalar transform of its own block, and in-place calls (in == out) must still work.